Our owning reference handle for Python objects still converts silently to a raw `PyObject*`. Any owned object can be handed to a C API call without the reader seeing that only a borrowed pointer goes through. That makes it hard to review reference counting, and it lets mistakes compile, such as passing a temporary whose reference dies at the end of the expression. Every place that borrows from an owned handle, across the subprocess runner, the module loader and the other extension sources, should say so explicitly in the code. Behaviour for Python callers must stay exactly the same.

In this file, the runner and its helpers pass `Owned` values straight into CPython functions in many places. Examples are `PyErr_SetObject(..., error)`, `PyObject_Format(out, ...)`, `PyUnicode_Concat(head, err_text)`, `PyObject_CallOneArg(error_type, message)`, `PyObject_GetAttr(module, ...)`, `PyObject_Vectorcall(run_function, ...)`, `outcome(call, proc)` and `call.keep_local(proc_local, proc)`. They compile only because `Owned` yields its raw pointer implicitly. Yet the same code already writes `argv.get()` when filling the list, so both styles sit side by side in one function. The sibling loader, launcher and code-object sources have the same mix. I plan to make the handle's pointer conversion explicit, probably by changing the operator in the handle's definition. That definition still needs a look. Once it changes, every implicit use across the project becomes a compile error and has to be spelled with `.get()`.

I prefer this to keeping the implicit conversion and only adding `.get()` by convention. A convention does not stop the next silent borrow from coming back. I also do not want to add overloads that take `Owned` directly, because those would hide the same borrow one level down. Spelling out `.get()` at each call keeps the ownership story readable. `steal(...)` marks where we take a reference, `.release()` and `Py_NewRef` mark where we hand one off, and `.get()` marks a plain borrow.

The truthiness tests must keep working. Checks such as `if (!proc)`, `out ? ... : Owned{}`, `status ? PyObject_IsTrue(...) : -1` and `message ? ... : Owned{}` all use contextual conversion to bool. I need to confirm the handle keeps an explicit boolean conversion, which still satisfies these contexts. The `raise(Owned error)` path is worth a careful look. It receives ownership by value. `PyErr_SetObject` and `PyErr_SetNone` do not steal, so passing `error.get()` is right, and the handle drops its reference on return as before. Likewise, `outcome` takes a borrowed `PyObject* proc`, and `keep_local` is handed `proc.get()`. Whether `keep_local` adds its own reference still needs checking, but that is unchanged by this work. Whatever `call[...]` and `call.arg(0)` return is passed straight into CPython calls, so it already seems to be a raw pointer and probably needs no change. The one long vectorcall line gets rewrapped to stay within the line limit.

Outside this file, the same treatment applies in the module-spec and finder code, such as `make_spec`, `answer_to_name_of` and `create_module`. It also applies to the launcher functions `enable`, `exits_zero` and `current`, and to the code-object builder `make_body` and `int_attribute`. Fields held as `Owned` in the state, such as `module_spec` and `package_names`, need `.get()` too. A full build is the real sweep, and I will go through every error it reports rather than grep.

For tests, the build itself pins the main point. I would add a static assertion that `Owned` is not implicitly convertible to `PyObject*`, while a boolean context on an `Owned` still compiles. Behaviour tests should confirm three things. A successful run returns stdout. A non-zero returncode raises the configured exception, and its message is stdout, the line-end text, then stderr. Passing a non-exception to `raise` still yields the `TypeError` "exceptions must derive from BaseException".